Autosave never happens while someone keeps typing: every caret move restarts the save delay, so a long editing session can go unsaved until the user pauses or closes. Once a note has been edited, it should be saved within a bounded delay, however much the caret keeps moving.

Right now `CSavePolicy::OnCaretMoved` restarts `m_timer` with `kSaveDelayMs` on every call. That is a pure debounce, so the timer only fires after the caret stops moving. Since typing moves the caret, an edited note keeps getting pushed back. I'll have `CDocumentManager` raise an edited flag in `OnElementsChanged` (only for documents it tracks) and expose a take-once `TakeEdited`, like the existing `TakeTreeChanged`. When a caret move finds an edit, the policy starts the timer with a separate change delay and sets `m_changeDue`. Later caret moves then return early instead of restarting it, so the deadline stays fixed. Without an edit, the old debounce stays as it is.

`OnSaveTimer` clears `m_changeDue` and drains the edited flag, because the `SaveAll` that follows covers those edits. `Close` also clears `m_changeDue` after stopping the timer. An edit is probably only noticed on the next caret move. Tests should check three things: after an edit, repeated caret moves do not postpone the save; pure caret moves still restart the plain delay; and after a save fires, the next edit starts a fresh change deadline.